Each program's manual lists its exit statuses as a bare number plus a meaning that each program writes out itself. The same status ends up described differently, or inconsistently with the shared definitions. The wanted outcome is that the manuals draw number, name and meaning from one shared definition per status, and a program adds its own wording only where it says more.

Today ExitStatusRow holds an int code and a roff meaning. Every program repeats the number and its own sentence for statuses that base/exit_status.h defines once, and nothing ties the two together. A row could carry 65 with a meaning that belongs to another status. Since exit_status.h now defines each status as an ExitStatus with code, name and roff meaning, I make the row point at one of those. I could keep the int and look the status up by number, but that would still let a row name a number that no status has. A pointer to one of the shared constants cannot.

The row's meaning stays, and empty now means "use the status's own meaning." A program like einvoice can still say which inputs lead to EX_DATAERR. Every Program that fills exit_statuses has to be rewritten to use &kDataError and the like. So does the manual renderer, which now reads status->code, uses the name probably, and falls back to status->meaning when the row's meaning is empty. Tests should pin down that a manual's EXIT STATUS section shows the shared meaning when a row gives none and the program's wording when it does. They should also check that the codes listed match the constants.